When pieces are editable on the waveform strip, any press within grab distance of a boundary between two pieces takes that boundary. Letting go emits a boundary move, even when the user only clicked and never moved. So a click meant to seek near a boundary does not move the slider. It may also report a boundary "move" to the owner. A plain click there should act like a click anywhere else on the strip and move the slider. Only a real drag, past the usual drag distance, should move a boundary. The dashed drag line should appear only during that drag.

Right now mousePressEvent looks for a boundary with BoundaryNear. If it finds one, it sets dragRow_ and dragX_, repaints, and returns. paintEvent draws the dashed line whenever dragRow_ >= 0. mouseReleaseEvent always emits BoundaryMoved with ValueAtX(x) once a boundary row is held. So the first press near a boundary commits to a boundary drag, and a stationary click becomes a boundary move of zero distance. The slider never sees that click.

I will delay the decision. On a boundary press I record pressX_, clear a new dragging_ flag, and skip the repaint. In mouseMoveEvent I ignore movement until the pointer is at least QApplication::startDragDistance() from pressX_ horizontally, then set dragging_ and follow the pointer. The dashed line now needs both dragRow_ and dragging_. On release, I emit BoundaryMoved if dragging_ is set or the release point alone is far enough from pressX_. Otherwise the click falls back to a slider press. I could instead press the slider right away and cancel it if a drag starts, but that sends the slider's pressed and moved signals for what becomes a boundary drag. Deciding at release avoids that.

To fall back, I move the slider-press part of mousePressEvent into a helper, PressSlider(int x), and call it from both places. On release I call it with pressX_, the pressed position. Then the normal sliderHeld_ branch runs at once and releases the slider at the release x, which is within drag distance of pressX_. That is why the release branch drops its "else" and checks sliderHeld_ on its own. I guard the fallback with slider_ being non-null and enabled. An edge case is a drag that goes out and comes back to its starting point. It still counts as a drag because dragging_ stays set, so it emits the boundary move.

The header comments need updating for the new behavior, and the new members must be declared. The strip test should check that a click on a boundary leaves the boundary count unchanged, adds one slider press, and sets the slider value to ValueAtX(grab). The splitter test helper that drags a boundary onto its own start needs a move out and back, since moving straight to the same spot never passes the threshold.